ZONESTATS only accepts a completed stochastic CSV, so ENSEMBLE's results must first be collected into a CSV before zone statistics can be computed. Users want to point ZONESTATS directly at ENSEMBLE's work folder instead. They also want an option that treats realizations without a result as not computed, matching what `ensemble collect --allow-missing` writes. The usage text should describe both.

This file is a test that holds an expected copy of the usage text, kUsage. It checks that a wrongly shaped command line prints that text and exits with status two. Today kUsage lists one form only: casefile, completedcsv, outbase. The options it lists end at --crs. The command line is gaining a second form, where the second argument is ENSEMBLE's work folder, and a new flag --allow-missing that takes no value. So the usage text printed by print_usage changes, and this copy has to change the same way, line for line. If it doesn't, the wrong-shape test will fail on the text comparison.

I add the workdir form and its "where" line, plus the three lines for --allow-missing after --crs. They must match print_usage exactly, spacing included. Other tests still need a look. These would cover --allow-missing given with a CSV, which is rejected with a message, and the flag being accepted with no value.